The integration tests that start real programs each carry their own way of doing it. This test file has a private posix_spawn wrapper for orvosim, and other suites use separately written helpers with different method names and different rules for waiting, reading output and cleaning up. Fixes and timeouts have to be made several times, and the helpers drift apart. I want all of these tests to start, wait for, signal, read and tear down child programs through one shared helper. Each test should keep checking what it checks today.

Right now the orvosim tests define an Orvosim class that builds an argv with ORVOSIM_PATH in front and starts it with posix_spawn, sending stdout and stderr to two temp files. It polls waitpid with WNOHANG in wait() and polls the output file in wait_for_output(). Its destructor sends SIGKILL, reaps the process, deletes both files and unlinks the /gz_to_orvo2_time clock queue. Other suites do the same job with gz_test::ProgramProcess or OrvoTest::SpawnedProcess, each with its own names: out/err versus output, kill_now, a raw wait status versus an exit code. That is the duplication I want gone.

I am converging on one OrvoTest::ChildProcess in a shared child_process.h. It takes the whole command line as a vector, with the program first, plus an optional log path. It offers wait_for_exit(timeout) returning bool, exit_code(), output(), errors(), wait_for_output(), running(), signal() and stop(sig, timeout). For this file, I keep the Orvosim class but make it a thin subclass rather than replacing it with bare ChildProcess everywhere. It still has two jobs of its own: prefixing ORVOSIM_PATH to the test's arguments, and unlinking the clock queue after the run. A small static command() helper builds the full vector before the base constructor runs. In the destructor I call stop(SIGKILL, 5s) first, so the process is gone before mq_unlink runs, and only then remove the queue.

The private spawning code can then all go: the spawn and wait headers, the extern environ, the file actions, the pid and status fields and both temp paths. The helper now owns its output capture and whatever files that needs. I still need to check whether temp_path and the fcntl include are used elsewhere in the file once this code is gone. read_file is still used or can stay. Because the subclass adds a destructor with side effects, I delete copying explicitly, so a copied Orvosim cannot unlink the queue or stop the process twice.

The call sites change mechanically. wait becomes wait_for_exit, out becomes output, and err becomes errors. The ASSERT_TRUE(sim.started()) checks go away. I need to confirm that the shared helper reports a failed spawn itself, probably by failing the test in its constructor or by making wait_for_exit and wait_for_output return false. Otherwise a missing binary would only show up as a timeout. The other suites follow the same pattern: kill_now becomes stop(SIGKILL), the program path moves into the command vector, and run_ros_tool stops decoding WIFEXITED and WEXITSTATUS and just compares exit_code() with 0.

Some edge cases matter. The clock-channel test calls wait_for_exit(0ms) inside a tight read loop as a non-blocking poll. The helper must reap without sleeping when the timeout is zero and must keep reporting the exit on later calls. The SIGINT test expects exit code 0 after signal(SIGINT), so exit_code() has to mean a normal exit status. A death by signal must not look like 0. wait_for_output should give up early once the process has ended, which the old loop's !running() check never did because its running() only changed after wait() reaped the process, instead of waiting out the full 30s.

The existing tests already pin down the behaviour: plug-in gains and the update count, increasing eight-byte clock times with at least 100 of them, exit code 1 with the right message on bad input, and an orderly stop on SIGINT. After the switch I will run all of them, plus the sim_robot, restart and ROS suites. Any change in timing or exit codes there would point to a difference in the shared helper rather than in orvosim.